The [Quality] section of Vantrel.ini accepts any non-negative deviation. A huge value such as BearingSigma=1e300 passes, and then the error ellipse overflows, so the fix quietly shows no flags and looks clean. A "-0" should also not appear as negative zero. Sigmas above half a turn should be capped at 180 degrees and reported as a problem, and a fix without an ellipse should be flagged unreliable.

Today the settings reader accepts any non-negative number for BearingSigma and BearingSigmaFloor. It rejects only non-numbers and negatives, and then it uses the default. The header comment describes the valid range as ">= 0", so 1e300 is accepted. AssessFix then builds a covariance whose numbers overflow, gets no ellipse, and, as its comment says, raises "no ratio flag", so FlagsText comes out "-". The plan is to cap each sigma at 180 degrees (kMaxBearingSigma), since beyond half a turn a deviation says nothing more. The cap should replace the value rather than fall back to the default, because a very large sigma clearly means "very uncertain", not "5". It still gets recorded as a problem so the user can see it. Separately, a fix whose ellipse overflows becomes "unreliable", so it can't pass for clean. A scattered station still gets its own scattered flag.

For edge cases, "-0" is not negative and counts as zero, but it has to be stored as +0 so it isn't displayed as "-0". The test adds a signbit check on bearingSigmaFloor for every case. The new table cases pin 1e300 to {180, 3, 0.95} with one problem, and -0 to {5, 0, 0.95} with none. The header comments move from ">= 0" to "0..180".